The BRIMO editor only draws at its native 790 × 249 size. On high-density displays it looks small or blurry, and users cannot pick a larger size. The editor should draw at any reasonable scale: whatever content scale the host reports, and any size the user chooses. Every image needs a double-resolution version so large sizes stay sharp. At fractional scales, mouse hits must land exactly where controls are drawn. Knob drags must feel the same at every size. Out-of-range scale requests must be refused. Scaled images should be freed once no open editor uses them.

Today the editor tests assume one size. The reference-picture test hardcodes 790 by 249 for both the reference dimensions and the pixel loop, and nothing sets a scale. The graphics layer is gaining a draw scale, device/panel conversions (ToDevice, ToPanelCoordinate) and a per-scale image cache. So these tests need to follow the device size instead of the panel size, and they need to pin down how scaling behaves.

The need comes from high-density screens and hosts that send a content scale factor. Drawing at 1.0 and letting the OS stretch the result blurs it. Upsampling the 1x artwork blurs it too. So each image gets a twice-size counterpart compiled in at an ID offset, BRIMO::kImage2xIdOffset. For scales above 100 % the editor resamples from that 2x set. I want a test that walks the image IDs 101 through 113 and checks that each has a counterpart at exactly twice the width and height. It also checks that nothing exists at 114 plus the offset, so a stray extra resource or an off-by-one in the range shows up.

For the reference pictures, I'm adding a scale field to each case with a default of 1.0. I'm also adding a 2x case, editor-moved-2x.png, that uses the same moved parameter set, which I'll pull into a shared vector. The test calls SetDrawScale with the case's scale and asserts it succeeds. The expected width and height come from 790 and 249 times the scale. Comparing a 2x render pixel for pixel is stricter than checking dimensions. It catches both resampling changes and a wrong choice of source image. I'm not using a fractional scale here, because an exact-match reference at, say, 1.5 would be fragile.

Fractional scales get their own test at 1.5, where the screen should be 1185 by 374. Rounding is the edge case that matters. ToDeviceEdge ceils panel edges times the scale, with a small tolerance, so a control's drawn device box has rounded edges. If hit testing rounds differently, clicks near a border go to the wrong control or to none. So for every control except the first and the last, the test scans a margin two pixels wider than the device box. At each pixel it converts to panel coordinates and requires that IsHit agree with device.Contains. I'm skipping the first and last controls, probably the background and a full-panel overlay, since they cover everything.

Dragging must move in panel units, not device pixels. Otherwise knobs would turn faster on large screens. The LOW BOOST knob is 92 panel units tall, which is 138 device pixels at 1.5. Dragging from device y 90 up to 21 is 69 device pixels, which is 46 panel units, so the value should end up at 0.125 within 1e-12. Feeding each intermediate device row through OnMouseDrag also exercises the coordinate conversion on every step.

The same test covers the cache lifetime and rejected inputs. The count from graphics_cache::ScaledBitmapCount must rise once the editor has drawn at 1.5. It must return to its starting value once the plug is destroyed, since the destructor lets go of its scale key. Setting the scale to NaN or 100 must fail and leave DrawScale at 1.5. Elsewhere in the project, the benchmarks need device sizes and scale arguments, and the VST3 view now reports that it can resize and accepts a host content scale. Those get their own tests.